When a project rename is killed after the project file has taken its new name but before the catalogue row is updated, the next start sets the name inside the file back to the row's old name. The file name then says one thing while the row and the name inside say another. After recovery, the file name, the row's GC_NA and the name inside should all agree on the new name.

RenameProject writes a pending-rename marker in the project temp folder before it touches the name inside the file. Today that marker holds only the project id as text, so the next start (ReconcileCatalogue) knows only that a rename was under way. All it can do is make the name inside follow the row's GC_NA. If the kill came after the file was renamed but before the row was, the row still carries the old name, and the file ends up renamed but labelled with the old name both inside and in the catalogue. Reconcile has no way to learn what the rename was heading toward.

So I want the marker to record the name being taken. I'll add RenameMarkerText to build the marker as "name=" followed by the UTF-8 bytes of the new name, and RenameMarkerName to read it back. A marker without the prefix, such as an older one holding just the id, should give an empty name, so recovery can fall back to following the row. The reconcile side can then finish the rename when the row's stored file matches the file name built from the new name. The reconcile test should write a marker with the new name and expect the row's GC_NA and both names inside the file to be the new name, wherever the rename stopped.